When a save fails partway, the program currently deletes the target file. A user who was overwriting an existing file loses the old copy along with the failed new one. A failed save should leave an existing file exactly as it was and should create nothing where no file existed. This should hold for the stream-backed file writer and for the other savers that write in place.

Today, when stream_finish_write gets a failure code such as -3, it returns that code and deletes the file at the path. The test pins this down: after the failure, file_exists is false and stream_open_read returns -4. That is fine when the file is new. When the user was overwriting a good file, though, the old contents are gone. The cause is that the write goes straight to the target, so the only cleanup available is removal. I want the file stream to write to a temporary file beside the target and to rename it over the target only when the status is success. On failure it discards the temporary file. The project has an atomic-file writer that other savers are moving to, so this stream should probably follow the same route rather than grow its own backup-and-restore logic.

The test has to cover both cases. For an existing file, I reopen the six-byte file, write "zz", finish with -3, and check that the file still reads back at length 6. For a fresh path, I remove any leftover "stream-new.bin" first with std::remove, so the test needs cstdio. Then a failed finish must leave no file, and a later open for reading must still return -4. The missing-directory case should still return -10 at open time. Callers that ignored the status code from stream_finish_write need a look, because the status now decides whether the rename happens.